kelvane-split can now read Garmin Training Center (.tcx) files, but the fault tests only exercise history files. It is not pinned down what happens when a .tcx file is cut off partway through, or when the disk fills while its day files are written. The wanted behaviour matches history files: the run exits with status 1, the activities before the fault keep their complete day files, the message names the file at fault and where it failed, and nothing from the failing activity is left behind. Without a test, a partial or corrupt day file could slip through unnoticed.

The fault suite already covers history files. requestFaults and faultsWhileWriting check three things: earlier output survives, a failing run leaves no half-written day file, and the message is useful. A Training Center file is read differently. It is XML with activities nested inside one document, so a truncated file fails as XML, not as a bad line. I want the same promises checked for it, in the same fixture, with the same earlierFiles baseline in the output folder.

I'll build the input with the tcx_text helpers the other new tests use. It has three activities, on 5, 3 and 6 November. The first is tiny. The second is deliberately large, 2000 points, so that keeping only the first 2000 bytes of the file lands inside it. The third exists so that a reader which skips past the damage and carries on would be caught. Points get times, positions and an altitude, and the Id is the start time, so each activity maps to a predictable day file. The first activity maps to 20261105_01_Thursday, which gives .tcx, .txt and .gpx files for --xml, --csv and --gpx. I'll write that name into the test rather than derive it.

I won't hand-write the expected bytes of the first activity's day files. Instead I'll convert the whole file cleanly into a separate reference folder with -C and take those three files from the snapshot. That keeps the test independent of formatting details that other tests already pin down. There is one catch. The Author element follows the activities in a Training Center file, so a file cut short never reaches it. The first day file then lacks the repeated Author block, and for the truncated case I'll strip kAuthor from the expected XML day file. That is worth stating in a comment, since it is easy to mistake for a bug.

There are two rows. The first truncates the input. The message must name the input path and say it is not well-formed XML, with the line and column and that the file ends inside a tag. I'll pin the exact text the reader reports for this input, line 53, column 15, because a vague "ends early" would not help anyone find the damage. The second row keeps the file whole but sets split_process::Limits::fileSize to one byte more than the largest of the first activity's three files. The first activity then writes fully, and the second activity's XML day file, 20261103_01_Tuesday.tcx, is the first to exceed the limit. There the message must carry that output path and "File too large". Limits probably applies RLIMIT_FSIZE in the child. I'll check that the write then fails with EFBIG rather than the process dying of SIGXFSZ, and I'll assert that the signal is 0 and the status is 1.

For both rows, stdout should list exactly the first activity's three names, in order. The output folder should then equal earlierFiles plus those three files. That one comparison covers everything that matters: no partial Tuesday files, no temporary leftovers, nothing from the third activity, and the earlier history's own 2 and 3 November files unchanged, even though the failing activity falls on 3 November too.

Before finishing I should confirm a few things in the splitter. A Training Center parse error has to abort before anything of the current activity is committed. Its message has to include the line and column. And day files must go through the same write-then-rename path as history runs. If any of these are missing, they need fixing alongside the test. The include of tcx_text.h and the two new slot declarations are the only other edits this file needs.